When an inspection for an equipment plan is recorded as failed (不合格), the plan still moves its next due date forward as if the inspection had passed. A failed inspection should leave the plan due on its original date and show it in the failed state, so the equipment is not treated as done. Users also need to be able to correct a recorded inspection result, or delete the record, with the plan's due date recomputed each time and the deletion written to the audit log.

Today, completing an inspection through the page's complete button always advances NextDueFld. For a fixed monthly calendar starting 31 January, a failed result (FailedFld shows "★不合格") still moves the due date to 28 February. The current test even encodes that: it expects 2025-02-28 straight after a failed completion. That is the bug. Only a passing result should roll the schedule forward. A failed one should keep NextDueFld at the current due date and set StateFld to "不合格".

The due date should be derived from the history, not adjusted step by step. Then editing a record's result or deleting a record can run the same recomputation: find the latest passing done record and, from that, the next due date, or fall back to the start date when there is none. The edit dialog should open with the existing cert number filled in. The cert file field is probably hidden in edit mode, so the test asserts that edtCertFile is not visible. Changing cbxResult to 合格 should then move the due date to 2025-02-28, keeping the month-end rule. Deleting the only record brings it back to 2025-01-31. The delete needs a confirmation, which the test answers through m_boxes, and it needs an auditlog row with Tbl='eqiplandone' and Action='删除'.

The test should pin down each of these: failed completion keeps the date and sets the state, edit to pass advances to the month end, the Result column is updated in history, and delete empties the history, restores the date and writes exactly one audit row.